Reading, formatting and atomically writing registration files report failure through out-parameters (an error string pointer and an optional "missing" flag), so callers can drop the reason by accident. Each call should hand back one result holding the text or why it is absent, and ignoring it should draw a compiler warning.

Today `Search` declares an error string and a `missing` flag and passes both to `ReadRegistrationText`. If the call returns nullopt, `Search` records a refusal with the error unless the file was missing and returns nullopt; otherwise it parses `*text`. The same out-parameter pattern appears in `FormatRegistration` and `WriteFileAtomically`, and every caller has to set up the locals first. I'm replacing that with a `[[nodiscard]]` `RegistrationText` struct holding Text, Error and Missing, with a bool conversion for "has text". I'm not returning a variant or an expected-like type, because the reader needs the missing flag next to the error, and one plain struct serves reading and formatting alike. `WriteFileAtomically` only has a reason to report, so it returns that string, empty on success.

Missing still counts as an error, and `Search` still skips the refusal for it. It only shifts from `missing` to `read.Missing`, and the refusal code 0 is unchanged. The other callers, `UpdateRegistry`, `ComWriteRegistrationFile` and `ReadRegistrationFile`, need the same change. Tests should check that a missing file leaves no refusal, that an oversized file gives the 1 MiB message, and that a bad ProgID fails formatting with its error.